Panning the map is sluggish. Each small drag or recentre redraws the whole view: the background is filled over everything and all 5 × 5 tiles around the centre are drawn again, even though most of the picture only shifts by a few pixels. Long tracks make it worse, because every track point repeats work that only depends on the view centre. Panning should redraw only the parts of the view that actually need it, keep the rest as is, and give exactly the same picture as a full redraw.

Today `composeTiles` fills the whole client rectangle with the background. It then works out the tile origin from `pixelOffset(centre)` and draws every one of the 25 squares that touches the client. There is no way to say that only part of the canvas needs refreshing. `polylinePixels` calls `pixelOffset` once per point, and each call asks the provider for `centreWorld()` again, even though the centre is the same for the whole polyline. The providers now offer `pixelOffsetFrom(p, centre)`, so the centre can be projected once and reused.

I plan to give `composeTiles` an optional list of areas, empty by default, so existing callers behave as before. When areas are given, only those areas get the background fill, and any square that meets none of them is skipped with `std::none_of`. The existing check that the square meets the client still applies. The caller clips the canvas to the areas, so tiles that spill past an area do no harm. I could have made the screen shift its image and call the composer repeatedly with a smaller canvas, but the origin is tied to the canvas size. Filtering by area inside the composer keeps that geometry in one place.

The screen also needs to know where the origin will sit and how far the 5 × 5 grid reaches, so it can work out the shift and the newly exposed strips before composing. For that I'm pulling the origin calculation out as `tileOrigin(width, height)` and adding a static `tileGridRect(origin)`. `composeTiles` then uses `tileOrigin` itself, so the two can't drift apart. I'll also add `<algorithm>` for `none_of`.

Tests should check four things. With no areas, the output and returned origin match the old behaviour. With one area, only tiles meeting it are drawn, and pixels outside it stay untouched. `tileOrigin` for the canvas size equals what `composeTiles` returns. `polylinePixels` gives the same points as before, including for points many tiles away.